The sources do not follow one consistent layout. Access specifiers sit flush with the class brace in some headers and indented elsewhere. Trailing comments are aligned differently from file to file. Some declarations and calls run past the usual line width. The code should be reformatted to the project's formatting style so that future diffs contain only real changes. Behaviour must not change.

The RecordTable header puts public and private at column zero. Its InsertRow and UpdateRow comments each sit two spaces after their own code, so they start at different positions, while the m_keys and m_records comments already share a column two spaces past the longer line. The test file has the same flush access specifiers and several lines that are too long, such as the AddMemo signature and the QStringLiteral ternaries. The WithStore helper splits a short template declaration across two lines. None of this is a bug. It is drift, and it makes reviews noisy. Rather than hand-tweaking each spot, I will apply the formatter's style uniformly: access specifiers indented by two, trailing comments aligned one space after the longest line in each block, short template heads kept on one line, and long lines broken with continuation arguments aligned under the opening parenthesis.

Edge cases are limited to making sure the reflow only moves whitespace. Default arguments like QStringLiteral("全部") and the comment texts must stay byte-identical. Other files probably need the same pass, so I should run it across the tree and not pick files one by one. No new test is needed. The existing memo tests should still build and pass unchanged, which confirms the change is layout-only.